The struct in the wicket_tables header that describes the Annex K Huffman tables is called HuffmanSpec, but it holds actual table data (counts per length and the symbols in code order), not a specification. Rename it to a clearer name so code that reads these tables says what it handles. Behaviour stays unchanged.

Today the header in wicket_tables declares a struct HuffmanSpec with three fields: counts, symbols and symbolCount. The four extern constants kDcLuminance, kDcChrominance, kAcLuminance and kAcChrominance, for K.3 through K.6, are of that type. Callers that loop over them name their variables "spec", as the annex table tests and the band_test Generate helper do. The word "spec" hides the fact that these are concrete tables. I want the type called HuffmanTable, and local variables named to match.

This is a pure rename. The fields and their meaning stay the same, and so do the quantisation arrays. Every user of the old name has to change: the Built helper and both AnnexTables tests, Generate in band_test, and the definitions file. Others probably exist, so I still need to search for the remaining ones. I won't leave an alias behind, because that would keep the old name alive. No new test is needed. The existing Kraft-sum, symbol-count and 162-symbol checks will catch any slip once they compile against the new name.